When one of Depthgauge's valid-reads or corrected-mols inputs cannot be opened, the run logs only a WARNING, carries on, exits with status 0 and writes a table of zeros. A mistyped path or broken link therefore looks like a sample with no reads. Any input that cannot be opened (missing, a dangling link, a directory, a path through a regular file) should instead end the run with status 1 before any work. The error should name the file and the cause, and an earlier table under the output name should be left untouched. An empty name inside a file list should also be refused. Empty lists should still give zeros.

Today the line reader returns false after a WARNING when a file does not exist. It throws only when the file exists but cannot be opened or read. Depthgauge takes the false as "no lines" and goes on to build its tables. The existing test pins exactly that: a missing none.csv gives status 0, a WARNING, and rows like "mRNA\t0.1\t0\t0\t0.0000\t0". The cause is that the reader treats a missing file as a normal run that just lacks an input. A table of zeros is indistinguishable from a real empty sample, and that is the wrong default for a reporting tool.

The code suggests two ways to fix this. I could keep the boolean return and have Depthgauge check it, or I could make the reader throw for every open failure, missing files included, with a message of the form "path: Failed to open for reading: cause". I prefer the throw. It gives one error shape for all open failures. It also means no caller can quietly drop a false again, and the reader's own test can pin the full message. Callers that really want a missing input to be harmless then have to say so explicitly. The chainsmith program keeps status 0 for a missing alignment file, so its use of the reader probably needs a look.

Throwing alone is not enough for Depthgauge. If the reader throws partway through, the corrected mols table may already be built and the output may already be truncated. So all names in both comma-separated lists should be opened and checked up front, before "Built corrected mols table" would be logged and before out.tsv is touched. Splitting the lists raises the question of empty entries. A wholly empty list still means "no files" and stays valid. An empty element such as good,,good is a caller mistake and gets its own message, "An input file name is empty".

The cases to cover are these:
- a missing file, either alone or after a good one in the valid list;
- a missing corrected file;
- a dangling symlink, whose target is gone, so it should report "No such file";
- a path under a regular file, which gives "Not a directory";
- a directory itself, which gives "Is a directory";
- the empty element.

I match the cause text by prefix ("No such file") so the test does not depend on the exact strerror wording.

For each case the test should pin down five things. The status is 1. The stderr holds "ERROR    " followed by the expected message. The "Built corrected mols table" log line does not appear. out.tsv still reads "earlier table". The folder holds exactly seven entries: the five files I set up plus the run's two logs, so no temporary or partial output is left behind. The old missing-inputs test becomes the empty-lists test. It keeps the zeros table, the "0 putative cells found" note, and the header alone when there are no library types, but it no longer expects the WARNING.